The roll-save tests in this file each repeat the same setup by hand. They pick order 1, read the roll number, weigh a line, and register the label watch. They also rebuild the "append CR and write to the scale" bytes inline, both inside lambdas and inside timer callbacks. That repetition makes the tests long and easy to get subtly wrong, and it hides what each test is actually checking. I want the tests tidied so that sending a scale line and opening a weighed new roll are each written once. The behaviour under test must not change.

Today, `Floor::Weigh` builds the CR-terminated bytes itself, writes them through `Scale().write`, and then waits up to 3000 ms with `QTest::qWaitFor` for `LBLWEIGHT` to show the caption. The save tests need to push further lines without waiting, such as the `duringSave` line fired from a `QTimer::singleShot` and the settling sequence of 31.90kg then 31.70kg. For those they repeat the exact byte-building code: once in a lambda inside the timer and once as a local `send` lambda capturing `floor`. There are three copies of the same conversion from `QByteArray` to `std::string_view`.

The opening sequence is duplicated too. Both tests call `PickOrder("1")`, read `LBLROLL_NO`, call `Weigh` and then `watch.Expect(roll)`, with `PickOrder` and `Weigh` each under its own `QVERIFY`.

My plan is to split the write out of `Weigh` into a `Send` member on `Floor`. `Weigh` becomes `Send` plus the wait, and the two tests call `floor.Send` directly in place of their inline copies. That keeps the CR convention in one place next to the only other writer.

For the opening sequence I'll add a free function `WeighNewRoll(floor, watch, line, caption)`. It returns the roll number, or an empty string if the order did not open or the weight did not show. It sits outside `Floor` because it needs the test's `LabelWatch`, which `Floor` doesn't own. Making it a member would tie `Floor` to that watch type for no real gain.

I considered keeping per-step `QVERIFY`s inside the helper. `QVERIFY` only returns from the enclosing void function, so it can't abort the test from inside a value-returning helper. An empty-string sentinel checked by one `QVERIFY(!roll.isEmpty())` is the simplest honest replacement.

The edge case is whether an empty roll could be a legitimate success. `LBLROLL_NO` for a freshly opened entry should always carry a number, so empty serves as the failure signal. I still need to confirm the label can't be blank after a successful `PickOrder`, or a genuine failure would report oddly.

The cost is diagnostics: a failure now says only that the roll is empty, not which step failed. I accept that for these tests.

Ordering must match the old code. The roll is read after `PickOrder` and before `Weigh`, and `watch.Expect` runs only after the weight shows. In the settling test, the save button's caption is now read before `WeighNewRoll` rather than after `PickOrder`. That should be equivalent, since the caption is probably fixed at that point, but I'll double-check it isn't set by opening the entry.

The `duringSave` lambda captures by reference. `floor` and `duringSave` outlive the 150 ms timer because the test spins the event loop while waiting for the save, as before.

No new test is needed. The existing parameterised roll-save cases and the settling-screenshot test must still pass unchanged, with the same refusal boxes, label values, and row counts. That pins down that `Send` writes the same bytes, CR included, and that `WeighNewRoll` leaves the watch expecting the same roll.